Deleting a bank statement item should be refused if another desk has closed or posted the statement in the meantime. Today the delete goes through on a closed statement. The user should get a clear message and the item should stay. A brief lock clash between desks should not surface as an error.

Today tdelClick reads the item's ID from Bnk inside the tryDb lambda and calls BnkItem::remove straight away. That removal only calls BNK_DELETE, so nothing stops it if another desk has just closed the statement. I am making BnkItem::remove lock the statement row first through BnkStatement::lockOpen and refuse with "a tétel nem törölhető" when it is closed or posted. BnkItem::save gets the same guard.

That row lock can collide with a closing running on another desk. So on the window side I wrap the removal in retrySave, the same as the cash desk deletes and closeOrReopen. It probably re-runs the work after a lock conflict. Because the body may run more than once, I read the ID from the dataset once, before the call, and the lambda only uses that plain value. The refusal is a DbError, so tryDb still shows it. The re-read and standOnFirstFrom still follow as they do now.

A test should have another desk close the statement, then delete on this desk. It should check the refusal text and that the BNK row is still there.